Start-up speed cannot be measured today. Nothing reports how long the game takes to reach the main menu, or where that time goes. I want an opt-in breakdown from the start-up benchmark, enabled by ZORBLAT_TIMINGS=1, that costs practically nothing when it is off.

The clock header offers only the game clock: GLUT elapsed time, or a source or fixed value that a test installs. That cannot time start-up, because glutInit has not run when the window setup starts. So I am adding a scoped timer that uses wall time from a steady_clock point taken during static initialisation. Models and textures load many times, so each named part adds to a running total rather than keeping one reading. A single report goes to stderr when the first screen answers the player. The placeholder screen's idle calls that report after its first idle step, which builds the sound manager.

Inside the header, TimedPart is non-copyable, and it keeps its part name and start time. The environment check is cached, so when timings are off the cost is one flag test. The totals live in a fixed table of 16 entries, so timing never allocates. Other files need to wrap their work in it: the window setup in main, Model::load, Texture::load, the SoundManager constructor, and the first display call.

A test should pin down four things. Totals accumulate per name. The report prints only once. With the variable unset, nothing is printed.